The calendar module keeps its state in four separate globals: the program's holiday list, the comparison bar size, the comparison strategy and the strategies' calendar lookups. The store's reset only frees and clears the holiday list. The comparison settings and the strategy lookups survive a reset, so a later run can still compare dates against a stale strategy or reach the previous strategies' calendars. The calendar should own all of this state together, and a store reset should return every part of it to empty.

Right now calendar.h declares gHolidayList, gCompareBarSize, gCompareStrategy and gStrategyCalendars as independent externs. ResetStore calls FreeMemory on gHolidayList.pairs and reassigns gHolidayList, and that is all the reset touches. gCompareStrategy is a raw StrategyRecord pointer, and gStrategyCalendars holds function pointers into the strategy module. Both keep whatever they last held. ComparePeriodEnds reads the compare fields. ApplicableHolidays and DailyListOf consult the lookups whenever they are set. So after a reset, date comparisons can still use an old bar size and strategy, and the calendar routines can still reach the old strategies' own lists. The reset is incomplete because the state is scattered, and the store clears the one piece it happens to know about.

I'll gather the four into one struct held in a single global, gCalendar, and give the calendar module its own ResetCalendar. That function frees the holiday pairs and then value-initialises the whole struct. The store's reset calls it instead of poking at the list. I could instead have ResetStore zero each global by hand. But that keeps the knowledge of the calendar's layout in the store, and the next field added would be forgotten in the same way. Freeing must come before the struct is cleared, or the pairs pointer is lost. The header comment should say that the module owns all this and that ResetCalendar clears it.

Every use has to move to the new member names. That covers ApplicableHolidays, DailyListOf, ComparePeriodEnds, the LoadHolidayList call in script compilation, LinkStrategyCalendars and its header comment. Any other readers or writers of the compare fields, probably in the engine, still need a look. Clearing the lookups means the strategies must be linked again after a reset. Pass 2 of ApplyStrategyDefaults probably already does that. A test should set a compare bar size, a compare strategy and the lookups, call ResetStore, and then check that all are zero or null, the holiday list is empty, and ComparePeriodEnds compares the raw dates.